The web server starts a fresh thread for every accepted connection. A few slow or hostile clients, or just a burst of connections, can use up threads, and that cost grows with load. Connections should instead be served by a small, fixed set of threads, one request per connection as before. The connection limit and the request timeouts should keep working.

Right now the listening socket's HandOver builds a new CHTTPServerThread for each accepted socket. That thread attaches the socket, arms a per-connection timer, and ends when its one request is done. So the thread count follows the connection count, and the only limits are the server's connection limit and the system refusing a thread. I'm moving to a few long-lived workers, each holding many connections. The server header and the thread's source already describe workers that keep a connection list, run one periodic sweep timer, and report ended workers and ended connections. Because of that, this header's class comment and the HandOver comment must stop saying "a new thread per connection".

HandOver keeps its contract: it returns false when no worker can take the socket, and the caller then closes it. That covers both the connection limit being reached and the system refusing to create a thread. A worker may be created with no first socket, since InitInstance checks for INVALID_SOCKET. Tests should pin down three things. A refused hand-over closes the connection. Several concurrent connections are served without a thread each. A stalled connection is cut within about a quarter past its timeout.